Device runtime state currently copies the static configuration of each device (zone poses and sizes, axes, speeds, stops, names, waypoints) out of the scene when a rollout starts. The copies can drift from the scene's device records, and tests reach into them to fake geometry, such as widening a lift's capture zone after the rollout exists. Runtime state should hold only what changes while the rollout runs, with configuration read from the device records. The device-command tests should shape the cell before the rollout is built, not patch runtime copies.

Today initial_device copies the zone pose and half size, axis, speed, stops and name of each device into its DeviceRuntime. The command code reads those copies. lift_zone takes only the runtime lift, and riding_lift returns a runtime lift pointer. I am dropping the copies so the scene record is the single source of configuration. lift_zone will then take the lift record together with the runtime position, and riding_lift will return the seq::Device the rollout model points at. The rest of the command path (command_axis, command_vehicle, and probably the conveyor, sink and source handling) has to take its record in the same way.

The refusal test in this file breaks under that. One case sets up the "half out" boarding: it moves the tote and sets device<DeviceRuntime::Lift>(r, "lift").half after the rollout is made, and half will no longer exist. One option is to reach into the rollout's model, but that model is shared and built from the scene, so mutating it is the wrong shape. Instead each Case gets an optional cell hook that edits the Scene before started() is called.

The loop builds equipment_cell(), applies the hook if there is one, and then starts the rollout. The lift case now sets zone_size to {0.9, 0.9, 1.0} on the K::Lift record at devices[5], which is the old half doubled. It also still places the tote and the vehicle tray in the scene, so the test keeps pinning the same message, "vehicle `agv` is boarding lift `lift` half out: `tote` stands outside the capture zone". The tray now goes on the scene record before start, where before it was written through r.scene after start. Cases without a hook keep their setup and are unaffected.